Every output sink (console, Qt window, test recorder) copies the same task-framing code: the "--------------- begin" header, the task name, timing and the "Duration: N ms" / "--------------- end" footer. The frame should come from one place so all outputs stay consistent. This should happen alongside the move to the base headers and the tessellor namespace.

Right now ConsoleOutput::beginTask writes "--------------- begin " and the task name, then stores TaskClock::ticks() in StartTick. endTask formats "Duration: %d ms" into a 64-byte buffer from TaskClock::elapsedMs and writes "--------------- end". MyOutput and RecordingOutput have almost exactly the same code. RecordingOutput is slightly different: it pushes into Lines directly instead of calling writeLine. Three copies of a log format will drift apart. The shared framing belongs in base next to Diagnostics. I will make beginTask call LogFrame::begin(*this, name), which returns the start tick, and make endTask call LogFrame::end(*this, StartTick). Both go through the object's own writeLine, so each sink's write path is used.

The order of the console-specific steps stays put. Progress resets and the task name is stored before the header. eraseBar runs before the footer, and fflush(Log) runs after it. The header includes move from pipeline/ to base/, and I add using namespace tessellor. A test should pin the exact header, name, duration and end lines, in order, for a recording sink.